The slice-fade error always tells users to lower --fade-in or --fade-out, and the too-many-slices refusal always names --sfz, --sf2 and --midi. Callers that take these settings under other names, such as a different front end or config, give advice that names options the user never saw. The messages should name the settings the way the user gave them.

Right now CheckFades builds its message with the fixed text "Lower --fade-in or --fade-out, or move the markers apart." CheckSliceKeys likewise ends with a fixed "leave out --sfz, --sf2 and --midi." These are command-line flag names, so any caller that exposes the same settings another way passes along the wrong advice. I want each function to take a string_view naming the relevant settings and splice it into the sentence. I keep the current wording as the default argument so existing command-line callers stay unchanged.

An alternative would be to return structured data and let each caller word the sentence. That would spread the message text around and duplicate the frame and millisecond formatting, so a single name parameter is the smaller change. The headers need string_view included. Which callers should pass their own names still needs a look. A test should check that the default message keeps its current text and that a custom name appears after "Lower" and after "leave out", with the rest of the sentence intact.